Adding trips to a UTF-8 data file is slow for large imports. Each batch of trips goes through a full XML document that is built, serialized, cut apart and freed again, only to get the bytes of each trip element. An import of thousands of trips pays that cost in full. For UTF-8 files the trip bytes should be produced directly. They must be byte-for-byte what the current path writes, for any text, including line ends, markup characters, control characters and empty fields. Texts that are not valid UTF-8 must be refused, leaving the output untouched. Other encodings keep working as they do now.

Today `SerializeTrips` always creates a `CXMLDataFile` and sets the line-end elements. It appends each trip through `WriteTripElement`, serializes the whole document, and then finds each trip element byte by byte to slice out its bytes. If read-back is wanted, it streams the same document again. Almost all of that work exists only to learn what libxml2 would write for a handful of short text children. For a UTF-8 file no re-encoding is involved, so I can write those bytes myself, as long as they match exactly. Other files can mix old and new trips, so any drift in layout or escaping would show up as a spurious difference.

Next to `WriteTripElement` I add `AppendTripElementUtf8`. It first checks every text of the trip with `IsValidUtf8`: the nine values, both photo lists and the four fields of each catch. Only after that does it touch `out`, so a false return leaves the caller's string as it was. The writer then reproduces the document layout. Every child element is preceded by the CR LF that the document path puts before each element. An empty text becomes a self-closing tag. `image_place` and `image_fish` hold `imagepath` children, and `report` holds `fish` elements with name, height, weight and time. Closing tags follow their last child directly.

Escaping is where mismatches would hide, so a shared helper handles each value. It applies `ToFileLineEnds` only for the elements `kLineEndElements` names, then `RemoveCharactersXMLLacks`, then escapes `&`, `<` and `>`. Quotes and apostrophes stay as they are. A CR is the subtle case. It is written raw where the reader must see a line end: in method and memo, and in texts made only of blanks, which the reader drops as layout anyway. Everywhere else it becomes `&#13;` so it reads back as a CR. I pull the `kLineEndElements` lookup into `CarriesLineEnds` so that `WriteTripElement` and the new writer share one definition.

`RemoveCharactersXMLLacks` currently lives in the anonymous namespace of the XML layer. I move it out, unchanged, and declare it in that header so both paths strip the same characters: most controls, U+FFFE and U+FFFF. In `SerializeTrips`, a UTF-8 encoding (empty, "UTF-8" or "UTF8", case-insensitive) takes the direct route. Read-back then wraps the pieces in a small document with a UTF-8 declaration and an `r` root. The existing streaming read-back becomes a `ReadBack` helper used by both routes. Every other encoding keeps going through libxml2, because the direct writer knows nothing about transcoding or character references for unencodable characters.

I considered keeping libxml2 but serializing per trip, or reusing one document. Either way every trip would still go through a document tree, which is the cost I want to drop. Writing strings directly is cheap, and the parity test below makes the duplication acceptable.

The test builds each case through the document path and through the new function, and compares the `FishData` slices for equality. Cases must include:
- the default trip and an empty record;
- markup and quote characters plus mixed CR, LF and CR LF in memo;
- a leading CR in method;
- a lone CR, a tab and an emoji in place;
- a blanks-only weather;
- a value whose characters are all stripped (`"\x01\x02"`), which tests whether my `<water></water>` matches the document path;
- a BOM and U+FFFE in date;
- photo paths with CR, markup and an empty path;
- catches with empty and filled fields.

Finally, an invalid-UTF-8 memo must return false and leave `out` as "kept".